The Store button on the main menu does nothing: tapping it only logs that the gnome-pack store is not part of the game yet. Players should be able to open the in-app store from the main menu. It should appear over the running menu, show its offerings, and close again with Close, returning the player to the menu they left.

Right now MenuLayer::launchStore is a stub that only logs a message, so the kStore button leads nowhere. The in-app store already exists and the store tests already drive it through a fake payment backend. The simplest wiring is for launchStore to call InAppStore::openStore(), which needs the store/InAppStore.h include in the menu code. I would rather not push a new scene or replace the running one. The store presents its own view, and per the intent the menu should keep running underneath, so that dismissing the store leaves the player exactly where they were and the Director has no scene transition to undo.

A test for this goes in the existing InAppStoreTest fixture. It replaces the scene with a fresh MenuScene, taps the kStore button at its position, delivers the pending store data and renders a frame, then saves a screenshot. It should pin down that exactly one store is open and that its view's superview is the Director's openGLView. It should also check that the store data has two entries, which probably depends on the fixture's fake backend and is worth confirming. The Director's running scene must still be the menu. After tapClose, the store's view must have no superview. That last check catches a store that lingers attached after Close.